Interactive play and the headless runner trace a game in two separate ways. Headless mode writes its trace lines to standard output from inside its scripted input, and it keeps its own record of write errors. The checked file writer that the recording and the trace file already use plays no part in it. I want headless tracing to use the same path as interactive tracing. A failed trace write should stop the run and be reported once as a failure to write to standard output. The runner should also return the project's named exit statuses instead of bare numbers.

Today `HeadlessIo` does two jobs. It feeds the key script and enforces the tick limit, and it also takes `cl.trace` and the `out` stream and writes trace lines itself, keeping a `write_error()` that the runner checks after `RunGame`. Tracing logic that is probably close to what interactive play does lives in the headless Io and nowhere shared. The error handling differs from `OutputFile`, which keeps the first failure with its reason and writes nothing after it.

My plan is to leave `HeadlessIo` with only the script and the tick limit. I stack the shared `TracingIo` from `platform/script/trace.h` on top of it and hand that to `NewGame`. Trace lines then go to an `OutputFile` over standard output. One problem is that `OutputFile` currently owns its stream and closes it in its destructor. The runner must not close `out`: the runner prints sections to it afterwards, and the caller later flushes and closes stdout and checks the result. So `OutputFile` gets a borrowed mode, in which `Close` only flushes and the destructor leaves the stream alone. I also want a check that does not flush, so that stdout is not flushed on every trace line. The tracer probably uses `CheckBuffered` for that, and it relies on errno being cleared before the write. `TracingIo::Output::kRunOutput` is the mode I pick for this destination.

For edge cases, a failed trace write has to end the run, which I take to mean throwing `RunStopped`. The catch comment should say that a failed trace write is now one of the ways a run stops. The error then comes from `output.error()`. When it is set, the runner skips printing sections and returns `kStatusOutputFailed` with the usual "cannot write to standard output" message. `PrintSection` still receives the inner `HeadlessIo`, not the tracer. The literal 2 and 0 become `kStatusUsage` and `kStatusOk` from `platform/exit_status.h`, which `main` also uses now.

Tests should check three things. Headless trace output must match what it was before, byte for byte. A run whose stdout fails to write must stop, print the error once and return `kStatusOutputFailed`. Standard output must still be open and usable after `RunHeadless` returns.